The viewer has no way to save a picture of what it shows. Authors want a key press that saves the current view as a PNG into the world's SYS/SHOT folder, and a command-line mode that draws one frame of a world into a named PNG. A saved picture must never overwrite an existing one, and a failed save must leave no half-written file behind.

Today the image module only reads pictures. It decodes PCX into textures, makes solid colours and draws, and nothing in it writes a file. Both the shot keys and the --shot option need two things from it. The first is turning an RGB frame into PNG bytes. The second is putting those bytes on disk without leaving a torn file. I am declaring image_encodePng over rows from the top, so the caller flips the bottom-up frame it reads back from OpenGL. It fails and empties the output for a zero size, for a width or height above IMAGE_PNG_MAX, or when memory runs out. Keeping the encoder separate from the file writer lets a test check the bytes without touching the disk.

image_writeFile writes to a temporary file in the target's own folder, so the final move stays on one filesystem, then moves it into place. Numbered shots pass replace as false, so a name already taken fails with EEXIST and the caller probably moves on to the next number instead of overwriting. --shot OUT.png passes true. Any failure returns the errno value and removes the temporary file. Tests should check that a saved shot decodes back to exactly the frame shown, that holding a key saves only once, and that the shot is written to the current folder where SYS/SHOT is a file rather than a folder.